Today xlsx import runs in two stages. Orcus's own reader fills the store, and the shared strings and several kinds of cells are then read again to patch what it drops or gets wrong: empty shared-string entries, inline strings, error constants, and logical or error results of formulas. The wanted outcome is one importer for xlsx and xlsm that reads everything correctly the first time. It should keep formula text with its cached results, mark dates from their number formats, and refuse oversized workbooks instead of exhausting memory.

The header now exposes two helpers that work around orcus 0.17's xlsx reader. readXlsxSharedStrings re-reads the shared string table so that empty entries keep their positions, and addPassedXlsxCells adds the inline strings, error constants and logical or error formula results that the reader leaves out. This is a patch layer. Each sheet gets searched or parsed a second time, and correctness depends on two readers agreeing on the same file. I would rather own the whole path. libzip unpacks the parts, orcus's XML parser reads them, and each sheet is read in one pass straight into the store. A formula keeps its text and cached result, and a shared formula's other cells keep only their group. ixion compiles a formula only when an edit reaches it.

That one-pass reader needs a few pieces in this header. readXlsx replaces both old entry points. addCell checks bounds against SheetRows and SheetColumns and throws once the workbook passes MaxCells. isErrorName recognises cached error text, meaning a leading '#' followed by a trailing '!' or '?', or exactly #N/A or #GETTING_DATA. isBuiltinDateFormat and isDateFormatCode decide whether a cell shows a date, and the workbook's 1904 flag has to be read for date values too. The optional include is no longer needed. Any caller of the two removed functions probably needs a look. The other formats that importWorkbook handles may also want addCell and the cell cap.

Tests should cover a shared string table with empty entries in the middle, inline strings, t="e" cells, formulas with boolean and error cached results, and shared formulas. They should also cover date detection through built-in format ids and custom format codes, addresses outside the sheet throwing, and the cell cap throwing rather than allocating.